On a fresh install, when the program folder holds no local database yet, the program shows a bare "ACCESS数据库出错" and exits without a login. The user has no idea what went wrong or how to fix it. A program folder that has no local database yet should simply get one, and start up silently through to the login. When the database really is unusable, the user should see one message instead. It should name the file or folder involved and tell them what to do, including restarting the program. Today there are two different terse messages, "ACCESS数据库出错" and "data error", depending on which of the two connections failed.

Today MainWindow::openLocalDatabases takes localDatabasePath() and opens it through m_data.openLocal. If that fails, it logs the error and shows "ACCESS数据库出错". If the second step, openMainOnLocal, fails, it shows "data error" instead. Nothing ever creates the database. A fresh program folder with no local database file therefore lands in the failure branch. The existing test missingLocalDatabaseEndsWithoutLogin even pins that behaviour as correct. Setup with --init-local is the only path that builds the database, and a user who just installed won't know to run it.

My plan is to make the folder ready before opening anything. A prepareProgramFolder step takes programFolder() and sharedDataFolder() and creates the folder and, when missing, the local database. It returns a human-readable error when it can't. The setup command should call the same step, so both entry points behave the same. I'll fold the two open calls into a single condition whose failure shows localDatabaseUnusableMessage(file). That way there is exactly one message and it carries the path. The alternative of quietly running the full init logic inside MainWindow would duplicate setup. A shared helper keeps it in one place. The header comment on openLocalDatabases needs updating to match.

The tests need to pin three cases. A fresh TestHome must open with no prompts, and afterwards the database file must exist and bdado() must be open. A file of garbage bytes at the database path must produce one message. That message should start with "ACCESS数据库出错", contain the native-separator path, and mention "重新启动程序". The third case points LANTING_HOME beneath a plain file so the folder cannot be created. There the single message should start with "程序文件夹" and name that folder. In both failure cases the login timer must stay inactive.